Our host tools can only hear a VST3 instrument by playing it in real time on an audio thread. There is no quick, offline way to check that an instrument actually makes sound when it gets a note. I want a host-side check that runs on the calling (message) thread. It should play one note into a component for a given number of blocks and report how loud the output got. If the component refuses to process, it should say so clearly instead. Tests and tools then have a simple, repeatable signal that the instrument renders audio.

Today the only code that feeds notes to a processor is the real-time player in another tool. It has its own private `NoteList`, an `IEventList` whose `addRef` and `release` return 1 because the host owns it. It gets filled before each block on the player's thread. An offline renderer needs exactly the same list. So I'll move it into the shared host module as `Vst3EventList` and have the `AudioPlayer` hold that type instead. I won't write a second copy. The inline methods stay in the header, and `queryInterface`, `getEvent` and `addEvent` move to the source file. The header needs `<vector>`, and the source needs `<cmath>` for `std::abs`.

The renderer, `vst3RenderNotePeak`, takes the `IComponent`, a sample rate, block size, block count and note. It queries `IAudioProcessor` from the component and returns -1 if there is none. It then calls `setupProcessing` with `kOffline` and `kSample32`, and returns -1 after releasing the processor if that fails. After that it activates event input bus 0 and audio output bus 0. I'm running it on the message thread on purpose: it is a check, not playback, so there is no reason to spin up a thread the way the player does.

For buffers, I could give only the first output bus a pair and leave the rest empty. But plug-ins probably expect valid pointers on every bus they report, so each output bus gets its own two channel slots. Each bus's `numChannels` is capped at 2 with `jmin` against the `BusInfo` channel count. Only the first bus is measured, and only over its `numChannels`, so a mono bus reads just its first buffer. If there are no output buses, or `setActive(true)` fails, I release the processor and return -1.

The note-on goes only into block 0, at offset 0 with velocity 0.9 and note id -1, and it is never released, so it is held for every block. Each block clears the list first, so later blocks carry no events. For every block I fill a `ProcessData` with the outputs and the event list, call `process`, and take the running maximum of absolute sample values. If `process` does not return `kResultOk`, the peak becomes -1 and the loop stops. The teardown still runs either way: `setProcessing(false)`, `setActive(false)`, then the processor is released. That keeps the component reusable after a failure.

One subtlety is that the sample buffer is zeroed only once, not per block. A plug-in that skips writing a block would leave the previous contents in place. That can only repeat an earlier peak, never invent a larger one, so I accept it. A peak of exactly 0 means it processed but stayed silent, which is distinct from the negative "would not process" result. The header comment should spell that out.

A test should pin down three things. A known instrument given a note over a handful of blocks reports a peak above zero. A component without an audio processor, or with no output buses, reports a negative value. After the call the component is left inactive and can be activated again. The real-time player also needs a look to confirm it still compiles and plays with the shared list type.